On the contents page of the calculation list, a member name typed with combining marks piled on one letter (a Thai letter followed by many vowel or tone marks, or a Latin letter with dozens of accents) draws its marks upward into the row above and overlaps other entries. Long member and module names are squeezed to fit their column instead of being cut short. The contents should stay legible: each row stays within its own band, and an over-long name ends cleanly before the next column. The name saved in the project must stay exactly as the user typed it.

Today `contentsPage` passes `r.member` and `r.module` straight to `p.text`. After the rows, it reserves a strip in front of each later column with `keepClear`, from `x - kColumnGap` across to 11900 and from the headings down to just above the legend. Going by the existing comment, that is what squeezes a long name so it cannot run into the next column. Nothing limits how high a single character cluster rises. A name with many stacking marks on one base letter is drawn at full height, and its marks climb into the row above. The keep-clear strips only work across the page, not up and down, so they do not help here.

The limit I want comes from the script itself. Thai stacks at most a vowel above or below plus a tone mark, which is two marks on one letter, so `kMostMarksOnALetter` is 2. I will walk the name one UTF-8 character at a time using `utf8SequenceLength` from `common/utf8.h`, and decode just enough to classify each character. I count consecutive stacking marks and drop any beyond two. The count starts again at each character that is not a mark. The stacking set is U+0E31, U+0E34–0E3A and U+0E47–0E4E for Thai, plus the combining blocks U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. Spacing vowels such as U+0E33 are left out on purpose, because they do not stack.

I will not reject or rewrite such names when the project loads. The project should keep the name as typed, and the problem exists only on this page, so the capping belongs in the display path. I also prefer a plain count over Unicode normalisation or a full grapheme library: it is small, predictable, and tuned to the most that real Thai writing needs. I cap only the member column. Module names are checked against the program's own module list when a member is read, so they are probably never hostile. They still get the cut-to-fit treatment.

For width, I will switch both name cells to `cellText`, so a long name is cut and ends in "…" before the next column instead of being squeezed. I still need to confirm that `cellText` honours the same keep-clear strips and measures the ellipsis. The comments near `kColumnGap` and the keep-clear loop should say "cut short" rather than "condensed".

There are some edge cases. A stray or invalid byte can make `utf8SequenceLength` return 0, so I take at least 1 to keep the loop moving. A sequence cut short at the end of the string is clamped by `substr`. Anything of a length other than two to four bytes falls through to the single-byte value, which is never a mark, so it is kept. Marks at the very start of a name, with no base letter, are still counted and capped at two. The number, page and verdict cells stay on `p.text`, unchanged.

Tests should pin down several things. A Thai syllable with one vowel above and a tone mark keeps both marks. A letter followed by many U+0301 accents keeps exactly two. Ordinary Thai and Latin names pass through byte for byte. The member name stored in the project is unchanged after the page is built. A name too long for its column ends in "…" clear of the module column, and the same holds for a long module name against the page column.